The fix report misattributes violations. When one rule's repair removes a violation of another kind, the finding is filed under the repairing rule, with that rule's number and category, so the same violation can be counted under the wrong rule. The failed list only holds violations that were tried, so a violation the fix never reached can be missing from the tally. Each violation found should be counted once, under the rule that found it, and the report should say which other rule's repair removed it. Violations that were never reached should be listed as failed with a reason, so the totals match what a later check finds.

Today `Finding::rule` is documented as the rule "that reported (or fixed)" the violation. The placer looks the runner's named rule up by UID and falls back to the first rule of the violation's kind only when that UID is unknown. So when the runner names the rule whose repair removed a violation of another kind, the finding takes that rule's number and category, and its position and story placement follow the wrong category too. The `FixOutcome` comment promises found + madeByRepairs = fixed + left, but `failed` is documented as "attempted and there at the end", so anything the fix-all never reached has no clear home.

My plan is to make `rule` always mean the rule that found the violation. In the placer I store each rule's kind next to its number and category. If the named rule is of a different kind, I fall back to the first rule of the violation's kind. I don't want to lose the repairing rule, so I add `fixedBy` to `Finding`. It holds that rule's 1-based place through a new `NumberOf(UID)` lookup, which returns 0 when the style has no such rule. `fixedBy` stays 0 when the violation's own rule fixed it or when nothing did. Overwriting `rule` with the repairer, as happens now, is exactly the problem, so I keep the two numbers separate.

The invariant becomes found + madeByRepairs = fixed + failed, and `failed` should equal what a check finds afterwards (`left`), each with a reason. The runner has to settle its results against a search of the final text, plus a per-result marker of the last look that tried it, and record what the search finds that no result accounts for as not reached, with the not-reached reason. `SummarizeFix` keeps its wording, and L is now described as the ones it could not fix. `DescribeFinding` needs a " -- fixed by rule N" suffix when `fixedBy` is set, next to the existing " -- not fixed: reason".

Tests should cover several cases. A violation removed by another kind's repair must keep its own rule number and category and be described with "fixed by rule N". A violation fixed by its own rule must carry no `fixedBy`. The counts must satisfy found + madeByRepairs = fixed + failed. `failed` must match `left`, including violations that were never reached, each carrying a reason.